Two dart-history test files each build their own dart-hill and dart-transfer step payloads, and the builders are written differently in each: one uses shape helpers, the other raw writes, and the region ids are appended in different ways. If the step format ever changes, the copies can quietly drift apart, and the tests would stop checking the format the tools really write. I want one shared way to build these payloads that every dart test uses.

This shape test file defines DartHill with Shapes::Int for each leg. It defines TransDart and TransDart2, which write a, b and line as int32, then the float ratio, with TransDart2 also writing an int32 centre, and then the region through Edits::WriteIds. The history test file has its own DartHill that writes two int32s into a CMemFile, and a TransDart that writes the same leading fields and then concatenates a separate Ids string: an int32 count followed by each id. These probably give the same bytes, but that holds only by convention, and three copies of the same layout are a maintenance trap. I will move DartHill, TransDart, TransDart2 and a WriteIds helper into a shared tests/garvel/history/DartPayloads.h. Each file will pull them in with using-declarations, so the call sites stay unchanged. The history file's Ids will call DartPayloads::WriteIds, so the id-list layout also has one definition.

FrameDart and InnerDart stay local here for now, because only this file uses them. The shared header has to use the count-then-ids layout that both files already write. I still need to check that Edits::WriteIds and Shapes::Int give exactly those int32 bytes, or the shape tests would change meaning. The existing dart tests in both files should go on passing without edits. A direct byte check that DartHill(1, 2) equals two raw int32 writes would pin the format down.